When the program attaches and shows the analysis window, the workbook is not shown alongside it, and closing the analysis window ends the whole program. The workbook should stay on screen, and the program should end only when the workbook window is closed.

Today the startup object emits finished() as soon as the analysis form closes. The workbook view is a separate window that other code, such as the screenshot tool, builds and shows itself from ExcelApp and SourceWorkbook. So the startup object does not own any workbook window. When the user closes the analysis window, the program quits, even though the workbook is what they came to look at. I will make the startup object open and hold the workbook window itself, through a private showWorkbook helper and a QPointer member. It is exposed through workbookWindow() while that window is open. finished() then follows that window, and falls back to the analysis window only when there is no workbook window.

The screenshot tool should then reuse startup.workbookWindow() and stop building and showing a second copy. The attach test should pin the new behaviour. After form->close(), finished stays at 0 and workbookWindow() is non-null. ExcelApp in the session is still cleared. Closing that window brings finished to 1. Since the pointer is a QPointer, it probably goes null once the window is destroyed.